The archive document class opens the Select Files dialog itself. That ties document logic to a UI dialog, so the document cannot be used or tested without it. The main window should own showing the dialog. The document should only adopt the resulting selection. Behaviour must stay the same for users.

Right now ArchiveDoc::selectFiles checks canSelectFiles, builds a SelectFilesDlg on _sel with _window as parent, runs it, and passes the result to applySelection when it is accepted. CMD_SELECT_FILES in MainFrame just calls doc.selectFiles(). So the document depends on a dialog header and keeps a window pointer for it, even though applySelection already takes a FileSel and needs no UI. I'll delete selectFiles and move those few steps into the MainFrame lambda. The lambda checks doc.canSelectFiles(), builds the dialog on doc.selection() with the frame as parent, and calls doc.applySelection on Accepted. That keeps the same early return and the same cancel behaviour. I'm not wrapping the dialog step in a new document method, because the point is to keep the dialog out of the document entirely.

In the same pass I'm tidying includes. UiStrings moves under util, and utils2 becomes FileBrowsers. Every includer needs updating, including the GUI tests and the screenshot tool, and any other includers still need a look. ArchiveDoc.h needs its comment rewritten so it says the frame shows the dialog. A test should drive CMD_SELECT_FILES from the main window. It should check that accepting applies the selection and reloads, and that cancelling leaves the selection unchanged.